The kordex-cal command line is being tightened: --help and --version should answer without reading settings or touching the sensor, and a wrong argument should be named on standard error with the usage. Its checks of failure text, exit status and argument refusal no longer belong among the calibration-set end-to-end tests, which should cover only the calibration set.

This file ends with a second anonymous namespace holding KordexCalTool.FailsWithTheLibrarysTextAndRefusesWrongArguments. It writes a kordex.ini with a virtual sensor set to Fault=missing and points KORDEX_INI at it. It runs "dark" and expects exit status 1 with the library's PID2001 "no interface" text, then expects status 2 from "bright --skip", "bright --frames 3" and "calibrate". That is the tool's command-line contract, not the calibration set. It also calls setenv for KORDEX_INI and KORDEX_HEADLESS and never clears them, so they probably leak into any test that runs later in the same process.

Now that kordex-cal gains exit-status constants, a synopsis, and --help and --version handling, I want its whole command line tested in one place. So I drop the test here and leave the calibration-set test above it unchanged. Wherever the tool's tests end up, they should still pin the failure text with exit 1 and exit 2 for bad arguments, with the argument named. They should also show that --help and --version succeed without any settings file.